The named-colour dropdown opens as a list of sixteen rows, but there is no scroll bar, so the user can't tell where those rows sit among all the colours. The list should show a vertical scroll bar, sized so that its range matches the whole list.

The named-colour combo box sets up its popup lazily inside showPopup. It installs the delegate and turns on uniform item sizes for the list view, then calls QComboBox::showPopup. The popup is built under a menu-like style. That style scrolls with arrows and hides the vertical bar. As a result, the sixteen visible rows give no hint of their position in the full list. My fix is to set the view's vertical scroll bar policy to ScrollBarAsNeeded during that one-time setup, together with the other view tweaks. I'll add a comment explaining why the policy has to be forced.

The existing test checks that the popup opens below the combo and is sixteen rows high. I'll extend it in two ways. First, it should assert that the vertical scroll bar is visible. Second, it should assert that the bar's maximum plus its pageStep equals the model's row count. That proves the bar scrolls per row and covers every colour, and not just that some bar appears.